Today the MSI package only learns the portal address from the PORTALADDRESS property on the msiexec command line. That is awkward for Group Policy deployment, where passing properties is hard. Admins need a package variant with the address built in that installs with no properties, while an explicit PORTALADDRESS on the command line still takes precedence.

The package tests run msiexec against the packages in ZUV_TEST_PACKAGES and check the Address value under kMachine in HKEY_LOCAL_MACHINE, the logon entry and the check result. The only way the address gets in is a property on the command line, and GPO software installation cannot easily supply one. So I want a per-address build, named after the version, architecture and host, for example ZUVPortalSetting-<version>-x64-gpo.example.com.msi. Its default comes from the build, not a transform. A transform would work, but a single file is simpler for admins to assign. The build scripts probably need a way to produce that variant and the test package directory needs it, and I still need to check how the build passes the address into the property's default.

The test installs the built-in package with no properties. It should then find Address set to gpo.example.com, the logon pass running our program, and Check on that host returning 0. A second install of the same file with PORTALADDRESS=other.example.com must write other.example.com. That pins down that the command line overrides the default, which matters because an admin may correct a baked address without rebuilding.